Bar button items expose their title, image, style, custom view, enabled flag, tint colour, tag and title text attributes as public data members. Any code can poke them directly, so the item cannot control its own state. The item should own its state behind accessors, matching how the rest of the UI classes present their properties. Every caller, this test's back-button helpers included, should keep working.

Today BarButtonItem is a struct-like class. customView, tintColor, enabled and the rest are plain public fields, and callers read them directly. This test fixture does the same: it reaches into leftBarButtonItems() and casts items[1]->customView to a Label to read the title, and items[0]->customView to a Button to tap back. Toolbar reads item->customView and item->tintColor, and other tests assign to a->enabled or b->tintColor. Once the fields become private m_ members with getter and setter pairs, every one of those uses stops compiling. This fixture only reads, so it just needs the customView() getter. The getter returns a const shared_ptr reference, so dynamic_pointer_cast works as before.

A partial move, hiding only some fields, would leave the class inconsistent, so I am converting all of them at once. Other test files and Toolbar need the same mechanical update. Toolbar's own barTintColor and translucent reads move to its m_ members too. Behaviour should not change. The existing back-button and title-label assertions are what pin that down.